When a task has many files, the CHM we build looks complete, but some readers that walk the file listing see only part of it. Every file from the earlier part of the listing is missing in those readers, so pictures and pages of large tasks silently disappear. Small tasks are fine. Every file of a task should be reachable in the finished CHM, whatever its size and whichever reader opens it. Also, if the compiler's output is not a CHM at all, packing should fail with a clear message rather than copy the file out as if it had worked.

Today CompileChm runs the external compiler into a bridge folder, checks only that the produced file has a size above zero, and then copies it to the job's output path with CopyWhole. Nothing looks inside the file. That is enough while a task's directory listing fits into a single listing chunk, which is why small tasks never showed a problem.

When the listing spills over into several PMGL chunks, chmcmd writes the wrong chunk number into the directory header's field for the first listing chunk. A reader that starts from that field and follows the chain of listing chunks never reaches the chunks that come before it, so their files vanish. Readers that look names up through the index chunks probably still find them, which would explain why a viewer can look fine while an extraction tool loses files.

I don't want to change chmcmd or replace it with our own packer. The least invasive fix is to mend that single field after compilation. The chunks already link to their neighbours, and the true first listing chunk is the PMGL chunk whose predecessor link is -1. So I walk the chunks using the directory header's chunk size and chunk count, skip anything that is not a PMGL chunk (such as the PMGI index chunk), and write the chunk number I find into the header. Reordering the chunks would move offsets and touch far more of the file. Overwriting four bytes leaves everything else byte-for-byte as the compiler wrote it.

The mending function needs to report three outcomes, which will live in a new platform/chmdirectory.h as MendChmListingHead returning ChmDirectoryMend. It returns Mended when it rewrote the field, Unchanged when the field was already right, and NotAChm when the file is missing, unreadable, or lacks the ITSF and ITSP signatures. Running it twice must be harmless: the second call returns Unchanged. In CompileChm I call it on the bridge file after the size check and before CopyWhole. NotAChm becomes a failed ChmOutcome with the compiler's name, "生成的不是CHM文件" and the usual Detail of its output lines. Mended and Unchanged both go on to the copy as before.

The test file needs the new header. Two tests should pin the behaviour down. The end-to-end test drops 200 extra pictures with long names into one category folder, which should force the listing into several chunks. It builds the CHM, checks for the "打包CHM成功！" caption, and extracts the result. It asserts that the task folder has more than 200 files and that every one of them exists in the extracted output. The extraction helper these tests use probably walks the listing, which is what makes the bug visible there.

The unit test builds a synthetic file rather than relying on chmcmd. It has an ITSF header pointing at a directory header at 0x60, a chunk size of 0x20, three chunks, two PMGL chunks whose predecessor links make chunk 1 the head, and one PMGI chunk. The header initially names chunk 0. After mending, the field at 0x80 must read 1, every other byte must match the original, and a second call must return Unchanged. A file of HTML junk and a path that does not exist must both give NotAChm.